Every path-based file operation on Windows turns each byte of the UTF-8 path that starts no UTF-8 character into U+FFFD before calling the system. A path that is not valid UTF-8 therefore quietly names a different file: probing, creating, replacing, deleting or opening lands on a name the caller never gave, and may even hit an unrelated file whose name holds U+FFFD. These operations should instead refuse such a path and report an error, so that callers learn their path could not be used rather than acting on a different file.

Today this file keeps its own to_wide helper, which runs MultiByteToWideChar with CP_UTF8 and no flags. Its comment says it outright: a byte that starts no UTF-8 character becomes U+FFFD. The result is passed straight to CreateFileW in OpenReplacement, both for the write probe on the target and inside the create lambda for temporary candidates, then to MoveFileExW in CommitReplacement, DeleteFileW in DiscardReplacement and CreateFileW in OpenEntryNoFollow. No caller ever learns that the conversion was lossy.

The trouble is that the lossy conversion changes which file a call addresses. Two different invalid byte sequences map to the same wide name, and an invalid one maps onto a valid name that really contains U+FFFD. A replacement could then be committed over the wrong target, or a discard could delete the wrong file. The conversion has to be strict, and a failure has to stop the operation before any system call.

I could add MB_ERR_INVALID_CHARS to the local helper and change its signature, but a UTF-8 to UTF-16 conversion is something other Windows code in the project probably needs as well, and each copy would drift on the same question of invalid input. So I am moving to a shared ToWide in common/platform/win32/wide.h that takes the string and an output wide string and returns whether the conversion succeeded. That header and its implementation have to exist with exactly that shape, and I still need to check that they are built on Windows. The local to_wide goes away, so nothing here can fall back to the lenient form.

Each call site now converts first and bails out on failure, using the failure value the function already returns for system errors: nullptr for OpenReplacement, the create lambda and OpenEntryNoFollow, and -1 for CommitReplacement and DiscardReplacement. In CommitReplacement both paths are converted before MoveFileExW, so an invalid temp or target name leaves the target untouched. The early returns skip set_errno_from_system, so errno has to come from ToWide itself; I need to confirm that it sets a sensible value, probably EINVAL, or callers reading errno will see stale data.

The edge cases are mostly about what happens after the early return. In the temp-file path, the create lambda's failure feeds whatever loop produces candidate names, and that loop probably retries only on an "already exists" error. I should check that an invalid folder name ends the loop instead of spinning, and that the errno it sees is not EEXIST. An empty path used to give an empty wide string, which the system then rejected; ToWide's handling of empty input needs a look so that this stays an error. Valid UTF-8 that includes characters outside the Basic Multilingual Plane should still convert exactly as before.

A test should pass a path containing a stray byte such as 0xFF to each of the four entry points. It should check that the call fails, that errno is set, and that no file with a U+FFFD name appears on disk. It should also check that a pre-existing file whose name contains U+FFFD is not touched by commit or discard. A companion test with valid non-ASCII UTF-8 paths should confirm that replacement, commit, discard and no-follow opening still work as they do now.